The tests for the text-copy name and for choosing a named port stop at the first mismatch, so a broken rule hides the state of the others. The copy-name test also never covers a name that starts with a dot and has nothing before it. Each group of cases should be checked together, so one failure shows every result at once. The leading-dot case should be pinned with its expected copy name, ".txt", alongside the existing ones.

Today nombreDeLaCopiaYMarcadores checks NombreCopiaTexto with four separate QCOMPAREs: "r00" gains ".txt", "informe.txt" becomes "informe.text", "a.b.c" is cut at the first dot to "a.txt", and a dot inside a folder, as in "otra.v1/r00", is ignored. The port test likewise calls Cargar four times with " ofi ", "lab", "casa" and no name. QCOMPARE returns at the first failure, so if the extension rule regresses I learn about one input and have to rerun to see the rest.

I want to build the results into one QStringList and compare it in one go. For the copy names, a loop over the inputs joined with spaces gives a single readable string whose diff shows every case together. For the ports, comparing a QStringList of the four Cargar results to the expected LPT3, LPT2, LPT1, LPT1 does the same. I am not bundling the ReemplazarMarcadores checks because they take different arguments and already read clearly one at a time.

The missing edge case is a name like ".r", where the first dot is at position zero. Following the same rule that turns "a.b.c" into "a.txt", the copy should be ".txt". The test should pin that, so that a later change that skips a leading dot, and would give ".r.txt", shows up. I still need to check that NombreCopiaTexto really returns ".txt" for ".r" before relying on the new expectation. The space separator is fine here because none of these inputs contain spaces.